Include paths across the sources and tests are ambiguous. "model/...", "platform/..." and "dialogs/..." give no sign of whether a header belongs to the core library or the Qt front end. Each include should name its layer, such as core, gui or cli, so dependencies read clearly and the layers can be kept apart.

Right now ModelPropertiesDialog.cpp includes its own header as "dialogs/ModelPropertiesDialog.h". It pulls in "model/CTarvekDoc.h", "model/edits/ViewingRules.h", "platform/QtDialogExchange.h" and "dialogs/SettingsDialogControls.h", all relative to an include root that mixes core and GUI code. The "platform" prefix is the worst case. QtDialogExchange is GUI-only, while NumberFormat, Platform and StringTable are core, so the path alone can't tell a reader which side of the split a header is on. I'll prefix every include with its layer: core/model, core/platform, core/blocks, gui/dialogs, gui/platform, gui/views, gui/help, and cli for Runner.h.

This is purely mechanical: the namespace ondrel::gui and all the code stay the same. The same rewrite has to happen in every sibling dialog, view and core source, and in the GUI tests. The include directories in the build probably need to point one level higher so these paths resolve. The test for this is that a clean build and the existing GUI tests pass without changes, which shows no stale include is left.